Several index tests end by comparing what the index's verify() returns against an ordered model of (key, record number) pairs, and each one carries its own copy of that loop. The copies have drifted. Some use non-fatal checks and keep comparing after the first mismatch. The model-based suite stops at the first mismatch. We want one shared way to state "the index holds exactly these entries, in this order" for all these tests, with the same stopping behaviour everywhere, so that new damaged-index and free-page tests don't grow yet another copy.

Right now the tests ABranchWithoutKeysIsWalkedAndKeptSound and FreedPagesAreTakenAgainAfterTheIndexIsOpenedAgain each keep a std::set of (string, uint32_t) pairs as the expected contents. They call ix.verify() and assert the sizes match, then walk the entries alongside the set. That loop uses EXPECT_EQ on key and recno, so a single shifted entry reports a mismatch for every entry after it. The model suite has a near-identical expectSame that uses ASSERT_EQ and stops at the first bad entry. The same logic exists in three places and behaves two ways.

I'll put the comparison in the shared testing_support helpers next to makeAccounts, as expectSameEntries(NtxIndex&, const IndexModel&). IndexModel is an alias for that pair set, so existing models still work. The helper takes the fatal-assert behaviour, because once one position is off, the later comparisons are noise. Since ASSERT_EQ inside a void helper only returns from the helper, the callers all call it as their last statement, so that is fine. The helpers source file then needs to include gtest. In the model suite, expectSame shrinks to a call into the helper. That only works if its Entry type is the same pair type as IndexModel, which I should confirm. I'm choosing a shared free function over a custom matcher or fixture method because the helpers namespace already holds free functions like this, and a matcher over verify() output would be more machinery than the tests need.

Behaviour stays the same except that a mismatch now stops at the first bad entry in these two tests. Both tests should pass unchanged against the shared helper, and the model suite should still pass.